Loading large DXF files spends much of its time turning real-valued groups (coordinates, sizes, angles) into doubles. Almost all of these are plain decimals like "-1234.567890", yet each one is still read a character at a time, and a value that needs no trimming can be run through the quick reading twice on its way to the general path. Reading should be noticeably faster for these common values, with exactly the same results as now: the same doubles, the same refusals, and the same messages for non-numbers and non-finite values.

Today `Scanner::checkValue` calls `parseReal` for every real-kind group. `parseReal` first tries `fastReal` on the raw text, then trims it and tries `fastReal` again, and only then falls back to `numberText` and the general conversion. Inside `fastReal`, a small lambda gathers digits into a 64-bit mantissa one byte at a time, once for the integer part and once for the fraction. For long coordinate strings that loop dominates, and the second `fastReal` call repeats work whenever the first one fails.

I want to take the digits eight at a time. On a little-endian machine I can load eight bytes into a word, subtract 0x30 from every byte, and mark the non-digit bytes: a byte is not a digit if its top bit is set after the subtraction (it was below '0') or after adding 0x76 (it was above '9'). The subtraction can borrow into higher bytes, but those are later characters, so the first marked byte is still exact. Counting trailing zero bits then gives the number of leading digits. I shift those digits to the top of the word so the unused low bytes become leading zeros, combine them into one number with three multiply-and-shift steps, and fold that into the mantissa as mantissa times ten to the n, plus the value. When fewer than eight digits remain, the run is over. A big-endian build, or a tail too short for a full word, keeps the plain byte loop.

The word load needs eight readable bytes, and a group's value is usually much shorter than that. But `group.value` is a view into the scanner's `text_`, so the bytes after it are still ours to read. I am giving `fastReal` a `readable` pointer for the end of the memory it may look into, separate from `end`. The digit count is always cut to `end - p`, so digits lying past the value are never taken. A zero count returns before the shift, which avoids shifting by 64. The scanner passes the end of `text_` through a new internal `parseRealIn`, which tries the fast reading on the untouched value and otherwise calls `parseReal`. The public `parseReal` knows nothing about the memory around its text, so it trims first and passes the trimmed text's own end as `readable`. That also leaves it with a single fast attempt instead of two. To keep the trim cheap on this path, `trim` moves into the header as an inline function, and its definition leaves this file.

Mantissas longer than 19 digits wrap, just as they did with the byte loop. The existing digit-count check still refuses them, so they go to the general path; I will note that in the comment. The exponent and the division or multiplication by exact powers stay as they are.

The rest of this loading work is in the loader: groups are scanned straight into the record, own fields are read without a copy when nothing needs removing, and entity and owner handles become numbers early. None of that touches this parsing, but it serves the same goal.

Tests should pin down that results are bit-for-bit those of `from_chars` for values with 1 to 19 digits, for integer and fraction runs that cross an eight-byte boundary, with leading zeros, signs, ".25" and exponent forms. A value followed in the buffer by more digits, for example a view of "12" within "12345678", must read 12. Values with surrounding blanks must still parse, 20-digit values must still be correct through the general path, and "nan", "inf" and "1e999" must still be refused with the same messages.